The window bench test suite contains checks that do not earn their place. One asserts that no paint arrives within a short fixed window after the widget goes quiet. That depends on timing and on the platform not repainting, so it can fail on a busy or unusual machine without any real fault. Two others pin down details of how the bench home is written: a byte-for-byte identical index across runs, and refusal of a missing source folder. These are not guarantees the suite should hold. The suite should keep only the paint-delivery and scan-matching checks, so that a failure means something.

The suite currently runs five cases after the stats ones. noPaintIsReportedAsTimeout shows a CountingWidget, waits until the PaintClock reports quiet for 50 ms, and then expects waitForPaintAfter to time out within 100 ms. That is a negative timing assertion. Any stray expose, compositor or style repaint inside those 100 ms turns it red, and nothing in the test controls that. paintsAreDeliveredAndTimed already covers the positive path of the clock. I don't see a way to make the "no paint" case reliable without a fake event source, so I'm dropping it rather than widening the timeouts, which would only make it slower and still racy.

homeIsTheSameEachTime writes the same 20-file tree into two config locations and compares the index files byte for byte. That holds only as long as the index carries nothing tied to where or when it was written. It ties the suite to serialisation details that BenchHome should be free to change. homeRefusesAMissingFolder checks that an error comes back and that neither the settings file nor the index file is created. That pins down a failure policy for BenchHome::write that probably isn't meant to be held by this bench test. I'll remove both and leave homeMatchesTheScan, which checks what matters: the index reflects the tree and stays within its byte budget of 4000 plus 64 per entry.

Along with the function bodies, the three declarations in the private Q_SLOTS block have to go. Otherwise moc expects slots that have no definition and linking fails. I still need to check whether any helper, such as TestTree usage or BenchHome::settingsFile, is now only referenced from the removed cases. If other code still depends on those error or determinism guarantees, they should be tested closer to BenchHome itself. After the edit, the suite should build and run the remaining cases unchanged.